Several connector and page files each keep a private copy of the same two small query helpers: one returns the first integer column of the first row, the other just runs a statement. The copies differ slightly, including in how NULL is handled. The database layer should offer these once so every caller behaves the same.

This file has its own primerEntero, which binds named parameters, executes, and returns the first column as an integer. It returns 0 when there is no row or the value is NULL. Next to it is ejecuta, which binds and executes. Other files carry near-identical versions (idDe, cuenta, primerId). cuenta and primerId skip the NULL check, so the copies have drifted. I am moving both helpers into the db namespace with a Parametros alias and default empty parameters, then deleting the local copies here.

The shared version drops the explicit isNull test. Its comment relies on Field::asInt reading NULL as 0, and I still need to confirm that so callers here keep getting 0. The calls in this file must resolve to the db versions, either by qualifying them or through existing using-declarations. The local Parametros alias also has to match the db one. A test should pin down three results: 0 for no row, 0 for a NULL first column, and the value otherwise.